A simulated device's plug generation is a per-device counter. It starts at 0 and goes up by one on each unplug. Two devices can therefore report the same value, and reconfiguring the bus starts every device back at 0. That means the value cannot tell one stay of a device on the bus from another stay. The value should be unique within the process for each stay. It should change on every unplug and with every new configuration, and it should be exposed under the key "plug_id".

Today `generation_` is default-initialised to 0 and bumped with `++generation_` when `set` sees `plugged` go from true to false. `get("plug_generation")` returns it. Handles opened before an unplug fail because the generation no longer matches. A fresh configuration builds new `SimDevice` objects that all start at 0, though, and different devices share values. So a handle or a cached id from an earlier configuration, or from a sibling device, can look current. A counter per device cannot fix this. The value has to come from one source shared by the whole process.

I'll add a function-local `std::atomic<uint64_t>` in the anonymous namespace, starting at 1 and handed out with `fetch_add`. Being atomic probably matters only if devices get built from more than one thread, but it costs nothing. The constructor takes an id from it. The unplug branch takes a fresh one instead of incrementing. Replugging keeps the id, because a stay ends at unplug. The key becomes "plug_id", since it no longer counts anything. The accessor name `plug_generation()` and its comment in the header can stay, with the comment reworded. The default member initialiser goes away. Any caller that reads the old key still needs a look.

The test should pin down four things. Two devices in one configuration get different ids. Unplugging changes a device's id. Replugging leaves it alone. Reconfiguring gives the device a new id.